Saving the map picture breaks on some file names. The path chosen in the save dialog is turned into the program's 8-bit text encoding before the file is written. A name that has no place in that encoding loses characters, so the JPEG lands in the wrong place or is not written at all. The chosen file must be written exactly where the user pointed. The "already exists, replace?" prompt must still show the file name readably.

At present, SaveMapToFile takes the dialog's UTF-8 path and passes it through cp1251::FromUtf8 before handing it to SaveMapPicture. Until now paths::ToOs converted back from cp1251 to UTF-8, so the round trip mostly worked. Characters that cp1251 cannot hold were still lost on the way. ToOs now keeps the bytes as they are, and paths are meant to carry the OS bytes throughout. So the cp1251 conversion here turns wrong outright, and I drop it and pass dlg.GetPath().utf8_string() as is. The same path feeds the existence check and SaveBitmapAsJpeg.

The other place that changes is the overwrite prompt. SaveMapPicture splits the file name off the path with find_last_of("/\\") and puts it into a MessageBox string that is otherwise cp1251 text. Without a conversion, a UTF-8 name would show up garbled, so the name goes through paths::ToText, and that needs the pathtext.h include. Other dialogs that convert a path to cp1251 need the same fix. The image chooser for reviews is one. The start-up messages need the same treatment for the paths they show. A test should save to a name with non-cp1251 characters and confirm the file exists under exactly those bytes. It should also check that the prompt text is built from ToText(name).